At rest, with every floating window hidden, the shared 50 ms tick keeps firing forever, because hidden windows keep their reveal and retract timers enabled. Each tick wakes the UI thread for nothing. The tick should stop once no hidden window can still change, and start again as soon as a window is shown.

Today the shared tick's loop sets `any` whenever a window has Timer5 or Timer6 enabled. `UpdateSharedTick` starts the tick on the same condition. A hidden window keeps its timers on, so the tick never stops. I could disable the timers on hide, but that changes what Timer5 and Timer6 mean to the forms, and tests already check `Timer6->Enabled()`. So I leave the timers alone and ask each window a narrower question through a new `NeedsTicks(probe)`. A window never shown, or one with both timers off, needs no ticks. A visible window with a timer on always does. A hidden one needs ticks only while it is unsettled: its reveal check could still turn retraction on (reveal on, retract off, docked), or its retract step would still move it (`RetractBounds` differs from its bounds). The check reads the screen width through the shared probe, so the read is still made once per tick.

Stopping the tick means something has to restart it. `ReadPosition` runs from every show handler, so I have it call `UpdateSharedTick`. A hidden window caught mid-retract gets the ticks it needs to finish; one tick settles it. I add `SharedTickRunning` so a test can hide the last shown window, run a tick, see the tick stopped, then show the window and see it running again.